Uninstall clean-up of folders needs tightening in four ways. Deleting a folder tree reports success even when it refuses, for example when given a drive root, so callers cannot tell whether the folder is actually gone. A subfolder that is replaced by a folder link after the folder is listed can still be descended into, putting the link's target at risk. Folders that hold a protected system folder, such as the profile's AppData, the public profile or ProgramData\Microsoft, are not treated as protected. Removing an empty tree should refuse the same things tree deletion refuses, and should let the caller keep its window responsive while it runs.

Today `DeleteFolderTree` returns true whether or not it did anything. The drive-root test calls it on every spelling of a mapped drive's root and expects true, even though nothing is deleted and the files on the drive must survive. A caller that logs or reports the outcome is therefore misled. I want the result to mean "the folder is no longer there". A refused root then returns false, and the link tree test checks that the result matches `!PathExists(layout.tree)` rather than asserting true. Under Wine the link and the tree may stay behind, so a fixed true was never right there. For the case where the link itself is given as the tree, I only check the side effects and discard the result, because what counts as "gone" for a trailing-backslash link path is not the point of that test.

The bigger worry is the walk itself. It lists a folder and then descends into each subfolder by name. The listing's attributes are a snapshot. If something renames `Sub` away and puts a folder link in its place between the listing and the descent, a check that relies on the listed attributes will follow the link and delete what lies behind it. Checking `FILE_ATTRIBUTE_REPARSE_POINT` from the find data, which is the obvious route, cannot close that gap. The check has to happen on what is actually opened at descent time. My plan is to open the subfolder without following reparse points, confirm that the opened object is a plain directory, and walk from that. The exact mechanism still needs settling in the walk code.

To test this without real concurrency, I am giving the walk a seam in a new folder-walk header: `SetWalkSeamForTests`, a callback that receives the parent folder and the entry name just before the descent. The test uses it to move `Sub` aside and create a link to a folder holding Precious.doc. It skips if no link could be made, and it clears the seam afterwards so later tests are unaffected. The assertion is only that the target's file survives.

`IsProtectedSystemFolder` currently protects known system folders but not their parents. Deleting `AppData\..` would take the temp folder with it, `CommonDocuments\..` is the public profile, and two levels up from the common Start Menu is ProgramData\Microsoft. A folder that contains a protected folder must itself count as protected. An application's own folder inside one of these, such as `AppData\Maker`, must stay unprotected, or ordinary uninstalls would stop working. The containment test has to compare normalised paths so that `..` segments and case differences do not defeat it.

`RemoveEmptyTree` should share the same gatekeeping as tree deletion. It should refuse a drive root given as a mapped letter, refuse the system folder, and refuse a link given as the tree, leaving an empty folder inside the link's target alone. It probably should route through the same checks rather than duplicate them.

`RemoveEmptyTree` also gains an optional pump callback, invoked once per entry it handles, so a UI caller can pump messages during a long removal. For Desc containing A containing B, that is exactly two calls, and Desc itself must be gone afterwards. That count pins down whether the root counts as an entry, so the implementation must match it. Callers of `DeleteFolderTree` elsewhere that relied on the constant true return probably need a look too.